The message box paints its frame with the bare colour pair 1. Other screens use bare pair numbers as well, so the meaning of each colour lives only in people's heads. The screens should refer to colours by their role, such as base, item or current, so a palette change is made in one place and cannot leave a screen out of step.

MyMsgBox creates its frame with newwin at the given row and sets the background with wbkgd(frame, COLOR_PAIR(1)). It then draws the box and the two lines. Pair 1 is the same base colour that make_basewin uses for basewin. Other screens write COLOR_PAIR(4) for item windows and COLOR_PAIR(5) for the current selection. Nothing ties these numbers together except convention, so a change to the palette means hunting down every literal. The shared colour-pairs header now names these roles: PAIR_BASE, PAIR_ITEM and PAIR_CURRENT. I include it here and switch the message box to PAIR_BASE, just as basewin, the scroll boxes and the menu layouts are switched.

I keep the change to naming only. PAIR_BASE has to keep the value 1, or the message box would no longer match basewin. Probably the header defines it that way, but I still need to check. The init_pair calls wherever the palette is set up must agree with these names. A test should pin that the message box frame still gets the same attributes as basewin.